Sprite frames can only be drawn in the one colour passed to draw, so multicoloured art is impossible and no cell can have its own background. I want each cell of a frame to be able to carry its own foreground and background colour, set from code or from a sprite file's palette. Those colours must reach a true-colour terminal. Cells without their own colours should keep the draw colour on the normal background.

Today a frame draws every character through the display's drawCh with a single CellColor. GlyphDraw holds only a position, a byte and that colour, so a cell's background can never differ. The sprite reader sizes its limits on one row of text per frame row and has no notion of colour rows. I am giving each cell an optional foreground and an optional background. A new DisplayManager::drawCh overload, and a DisplayFrame overload behind it, take a background. Both DisplayFrame paths go through one drawGlyph, so clipping and nearest-cell rounding stay in one place. This seems better than encoding colour into the existing drawCh's RGB arguments, which have no room for a background.

On the file side, a palette maps letter and digit keys to six-digit hex colours, and '.' means no colour. With a palette each frame row becomes three text rows. So sizesAllowed and the body's line and character limits must multiply by the layer count, or valid coloured sprites would be refused. Bad hex input must make readHexColor fail rather than pass a partial colour.

The terminal test pins the end-to-end path with COLORTERM set to truecolor. It uses a two-cell frame "ab" whose first cell is gold on red and whose second has no paint. The frame is drawn in green at x 3.5 to exercise rounding. The test expects the exact SGR sequence before 'a'. For 'b' it expects green on 0;0;0, probably the display's default background, so that unpainted cells are shown to fall back correctly.